When a multi-threaded video decoder quietly loses a picture, the frame built from it comes back corrupted or concealed and is still handed out as good. For example, a frame thread may be refused memory. Frame reading should notice such losses and produce a whole frame where the file allows it.

Today the decoder header offers skipsPictures and errorCount, but nothing says whether a given sample is one later pictures refer to. Frames that FFmpeg flags corrupt are dropped without a trace, and receive errors other than EAGAIN and EOF are not counted. So the frame reader cannot tell that a picture it needed never came out. A frame thread refused memory loses its picture silently, and the pictures made from it come out concealed but unmarked. I want the decoder to answer, per sample, whether its first slice marks it as referenced. For H.264 I read this from nal_ref_idc, and for HEVC from the sub-layer non-reference types. I also want it to report the shown times of the concealed frames it dropped.

The answer is optional. It is empty when the codec marks nothing, when there is no length-prefixed configuration record (Annex B), or when the unit lengths run past the sample. Reading the sample's own bytes like this is more direct than inferring references from decode order. With these two pieces, the reader can keep a set of owed times: samples not skipped, plus skipped ones marked as referenced. An owed picture that never shows up, or a new error, means the frame is in doubt, so the reader decodes it again on one thread. A test should check that, with unreferenced pictures skipped, exactly the samples called referenced come out. It should cover both H.264 (pyramid and flat B-frames) and HEVC.